Reading a log time from storage text currently works by letting the date parser throw and catching the exception. Log libraries compare many such times, and unreadable ones are common, so failures cost an exception each. We want a non-throwing read that accepts exactly the same texts.

Today `parseIsoTime` calls `Util::StringToTime` inside a try block. It returns nullopt when the result `is_special()` or when any `std::exception` escapes. That works, but every unreadable text goes through a throw and a catch, and callers that compare one log time against many pay that cost repeatedly. The date-text code already splits fields with a number reader. Its throwing paths can become optional results, with `Util::StringToTime` as a thin throwing wrapper over a shared core. `parseIsoTime` then simply returns `Util::TryStringToTime(text)` from the new header. This avoids keeping two separate parsers that could drift apart.

The main risk is divergence. The two forms must agree on every input: separators, month names, fractions, signed and overflowing fields, out-of-range dates, trailing garbage and the empty string. A table test should compare the optional result against the throwing call, and the fuzzer should abort on any mismatch. I also need to check that dropping the explicit `is_special()` guard is harmless. That probably requires the new reader to never yield a special time for text the old path rejected.